The tests for output-file failures are heavier than they need to be. The flaky-write test can fail any set of writes, but every case fails at most one. It also needs two cooperating helper classes. The open-failure test has a "locked directory" case that depends on permission bits and on the effective user. It is silently skipped under root, and it changes permissions that have to be restored before cleanup. I want both tests trimmed to cover the same failure reporting with less machinery and no dependence on who runs them.

Right now `FlakySink` takes an initializer list of write numbers to fail. It keeps them in a vector and searches it with `std::find` on every write. A separate `FlakyDirectory` holds a reference to that sink and returns it from `open_header`. Every row in the case table gives an empty list or a one-element list: {1}, {2}, {4}, or {}. The generality is never used. It costs two classes, the `<algorithm>` and `<vector>` includes, and a `size() == 0` check to choose the expected message.

I'll fold the two into one class that is both a `Directory` and a `Sink`. Its `open_header` returns itself, which needs a `const_cast` because the override is const while writing mutates the counter. That is acceptable in a test double. The failing write becomes a single int, with 0 meaning none. The write succeeds unless the incremented count equals `failing_`. Since the counter starts at 0 and is pre-incremented, the first write is number 1, so 0 never matches, and "room everywhere" still passes every write. The expected message becomes "cannot write wam_regs.h" when `failing` is nonzero and empty otherwise, which matches the old behaviour case by case. Now the directory is constructed outside the `fatal_message` lambda instead of inside it, as the sink was before. The object's lifetime across the lambda is the same as before, so nothing changes there.

I could keep the vector and just drop the second class. But then the list type, the search and the includes all stay for a capability no case uses. If a future test really needs several failures, it can bring that back.

The open-failure test builds a "locked" directory holding an existing `wam_arch.h` and chmods it to 0555. It reads `geteuid()` to skip those rows when running as root, then restores 0755 before `remove_all`. The trouble is that this row only tests anything for a non-root user. Under root, which is common in containers and CI, it quietly disappears. It also leans on filesystem permission semantics that may differ between environments. If the test dies between the chmod and the restore, the temp directory is left with restricted permissions. The other two targets already exercise the "cannot open <dir>/wam_arch.h" path reliably. One is a directory sitting where the header should be; the other is a missing output directory. Together with both `write_if_changed` settings, that is the meaningful coverage.

So I'll drop the locked rows, the root check and the `<unistd.h>` include. I'll also replace the struct table with two nested loops over the two directories and the two flag values. Using `std::string` for the output dir lets me build the expected message by plain concatenation and pass `c_str()` to `Directory`. The trace string still shows the directory and a " -w" suffix. I should check whether any other test relies on `geteuid` or the locked-directory setup before removing the include. Also, if the only coverage of "existing file in an unwritable directory" lives here, the loss should be a deliberate choice.

What the tests must still pin down: a failed write at close, early, mid-stream through `out()`, at the end, and on one large block each produces "cannot write wam_regs.h". A run where every write succeeds produces no fatal message at all. For opening, both the directory-in-the-way and the missing-directory cases must name the full path in "cannot open …/wam_arch.h", with and without write-if-changed.